A DELETE to the search endpoint with no search terms currently deletes every captured message, because an empty search matches everything. It is easy to wipe the whole mailbox this way by mistake. Such a request should be rejected with a clear bad-request error. Clearing everything should stay a deliberate call to DELETE /api/v1/messages.

In ApiServer::handle, a DELETE with a search passes termsOf(query) straight to m_catalog.search. It then calls m_store.RemoveEmail for each position it finds, newest first. The catalog treats an empty term list as matching everything. So a search URL with no usable query parameters removes every message. That is the same effect as the bulk delete, but it comes from a request that looks narrow. I think the intent of a search delete is always "some subset". An empty one is almost certainly a client bug.

I'll keep the result of termsOf in a local. If it is empty, I return fail with Status::BadRequest and a new message saying a search is needed. The plain bulk path through deleteMessages still works as before. I check at the API layer rather than changing the catalog, because GET searches probably still want the empty-means-all behaviour. A test should send DELETE to the search endpoint with no terms, expect 400, and check the store is untouched. A second test should show that a non-empty search still deletes only its matches.